Reading a scenario file yields its settings and input as two separate fields. Every caller then copies them one at a time into a `Scenario`, and passes them as a pair to checks. The reader should return one whole scenario so callers take it in a single piece and cannot drop or mismatch half of it.

Today `ScenarioRead` holds a `SimulationSettings` and a `ScenarioInput` side by side. `readjsonscenario` already builds a `Scenario` to call `checkscenario`, then splits it back into `read.settings` and `read.input`. `readanswers` does the reverse: it glues `{read.settings, read.input}` back together just to check it. The batch worker, the result reader and the test helper each copy both halves into `r.scenario` field by field. A single `Scenario scenario` member removes that round trip and lets callers assign it whole. I keep the note that its settings carry every field but outdir.

Besides the struct, `rundialogue` changes so `readscenario` fills `read.scenario.settings` and `read.scenario.input` in place. `readjsonscenario` stores the `Scenario` it already checked. The other callers and the tests then use `read.scenario` or its two members. Behaviour should not move. The existing tests should still pass after renaming: JSON and answer-file round trips, the corrected-answer values, and the operating-characteristics figures.